The test-database helper that every database test builds on has grown verbose. It hand-rolls an atomic counter for connection names and keeps an extra flag to remember whether the connection was opened. It splits the SQLite and PostgreSQL setup into two parallel branches, and `exec` and `scalar` carry the same check-and-run code twice. The test files that use it are being made much shorter, and this helper should match them: much less code, with the same behaviour on both engines. That means unique connection names, the database closed and dropped on failure or teardown, and the same error texts for failed SQL.

Today `TestDatabase` picks its connection name from a global `QAtomicInt` unless the caller gives one. For SQLite it creates a `QTemporaryDir` on the heap and points at `kesta.db` inside it. For PostgreSQL it asks `PgServer::instance()` for a fresh database and its URL. It then opens the connection and creates the schema if asked. A local `opened` flag tells the catch block whether to call `closeDatabase`, and `m_ok` only becomes true once everything has worked. `exec` and `scalar` each check `m_ok`, build a `QSqlQuery` on the named connection, and throw with the SQL and the driver error. The only real difference between them is that `scalar` reads the first value.

Nothing here is broken; it is just twice the size it needs to be. I want to bring the file in line with the rewritten tests, which use `Qt::StringLiterals` and a per-test fixture. The atomic counter is more than needed: the fixtures build these objects from test slots, probably always on one thread, so a function-local `static int` with `++count` is enough. It still gives `kesta_test_1` first, as the old `fetchAndAddRelaxed(1) + 1` did, though I should confirm no test constructs one from another thread.

For the two engines I keep one path and let a nullable `PgServer*` choose each value. I make the temporary folder a plain `QTemporaryDir` member rather than a `unique_ptr`. That means a PostgreSQL test also gets an unused empty folder, which is cheap, and lets me test `m_folder.isValid()` directly. The cost is that the SQLite failure text becomes a short "no temporary folder" without `errorString()`. That is acceptable for a test helper. The header has to change its member type, and it probably needs the includes that leave this file, such as `QTemporaryDir` and `QSqlDatabase`. I still need to check that.

The `opened` flag can go. I set `m_ok` right after `openDatabase` succeeds and before `createSchema`, and in the catch I close only if `std::exchange(m_ok, false)` was true. That covers the three cases. If the open fails, nothing is closed. If the schema fails, the connection is closed and `m_ok` ends up false. If both succeed, `m_ok` stays true. A PostgreSQL database that was created but could not be opened still has a name in `m_pgDatabase`, so the destructor still drops it. For SQLite `m_pgDatabase` is set to an empty string, and the destructor skips the drop. In the destructor I move the emptiness test inside the `try`, which behaves the same.

`exec` can simply call `scalar` and ignore the result. For a statement that returns no rows, `query.next()` is false and an invalid `QVariant` comes back, so there is no change for callers. The "not available" and "SQL plus driver error" messages keep their exact wording. `warnPostgresSkipped` keeps the same banner text, with the star line built once instead of written out twice.

The tests should pin down several things on both engines:
- A fresh helper is usable, and the schema exists when it was requested.
- Two helpers made without a name get different connection names.
- After a failed statement, the thrown error contains the SQL.
- When the helper is not ok, `exec` and `scalar` throw the "not available" text.
- The skip path for PostgreSQL still warns.

Schema failure after a successful open is harder to force, but it is worth at least a review of the catch path.